In the design wizard, two paths decide which panels are visible for the chosen design type: confirming a type, and resuming a saved one. Each path carries its own copy of the same visibility logic. It shows the type's shared panels and its button panel, and hides every other type's panels. Having two copies means a fix or tweak to one path can easily miss the other, and then the two paths show different panels. Both paths should always get the same panel visibility from a single place, with no change in behaviour.

Right now ConfirmType and resumeType each build the same vector. It starts from type.sharedPanels and has type.buttonPanel appended. Each then loops over m_types. A panel in any type's sharedPanels is visible only if it appears in that vector. Each type's buttonPanel and rightPanel are visible only when that type is the selected one, compared by address. The two blocks are identical. The only problem is the duplication. I want one private member, showTypePanels(const WizardType&), that both callers use. It also needs a declaration in the class header next to resumeType.

I could fold more of the surrounding code into the helper, such as the RightPnl->hide() calls and the step-button show/hide. I won't, because the two callers differ there. ConfirmType hides the step buttons only when type.hideUnreached is set. resumeType always shows them. Ordering differs too: resumeType hides RightPnl before the loop, and ConfirmType hides it after. Only the identical block moves into the helper, so the order of each call stays as it is now.

The identity check still works because callers pass a reference that points into m_types. Both currently take type from that container, so &t == &type keeps behaving the same. If someone later passes a copy, every buttonPanel and rightPanel would be hidden, and the comment should make that assumption clear. A panel shared by several types stays visible whenever the selected type lists it, because the loop sets shared panels only from membership in the vector. A test should confirm and resume each type and check that the same panels are visible on both paths. It should especially cover a panel that two types share.